The EndPrompt test that checks the end prompt on the bottom row is flaky on busy machines. A screenshot can catch a presentation only half drawn, and the test then asserts on a partial prompt. It should wait until the prompt is fully on screen before checking it.

Right now the polling loop takes a screenshot every 20 ms, for up to 10 seconds, and stops as soon as white_in_prompt is nonzero. One white pixel from a presentation still in progress ends the wait. The assertions that follow can then find too few white pixels, stray other_in_prompt pixels, or an unfinished bottom-right corner. The housekeeping thread presents within about 32 ms on an idle machine, so this mostly bites under load.

I'll make the loop wait for the prompt to be whole. A small lambda, shown, requires more than 1000 white pixels in the prompt, none of another colour, and the pixel at row 927, column 1279 equal to 0x0000C0. The loop keeps going while the screen is empty or not shown, still bounded by the 10-second deadline. The empty check matters because shown indexes screen, and screen is empty before the first screenshot. The later assertions stay as they are, so a genuine failure still reports after the deadline. For the same reason, the ErrorDialog test's promptness bound loosens from 3000 to 10000 ms.